Shrinking large pictures through the row resampler is slower than it should be. Every incoming source row is weighted into the partial sums of each destination row it overlaps, all in scalar 32-bit arithmetic, so the cost per row grows with how many destination rows are open at once. I want downscaling, above all the heavy reductions used for small previews of tall images, to run noticeably faster. Memory must stay modest however tall the source is, the zero-size target must keep working, and the output should match what the current filter produces up to rounding.

Today `start` works out `slots_`: the most destination rows whose source windows are open at the same source row. It then keeps that many rows of `sourceWidth * 3` int32 sums in `sums_`. Each `rowDone` adds the row, weighted, into every open slot, and `finishRow` takes a completed sum through `filtered_` and then the column taps. The decoder writes into `row_`, or hands its own pointer in with `rowDone(y, row)`, and the row is used up at once. The work is spread over every (source row, open slot) pair, in a shape that is hard to vectorise.

I am turning this around. I will keep the last few source rows, either in a ring the resampler owns or as pointers into the caller's memory in `held_`. Once the whole window for a destination row has arrived, I make that row in one pass over `window_`: the vertical taps go into `interleaved_`, the result is split into planar `filtered_`, and the columns run from there. Padding each tap stride up to a multiple of eight, with zero weights past the window, lets an SSE2 path work in whole vectors with no tail handling. The catch is that the ring must be as tall as the widest window, and under heavy reduction that window grows with `sourceHeight / height`. So when the source is `kGroupRowsFrom` (16) or more times taller than the target, I will first average rows in groups of `sourceHeight / (height * 8)` in `groupSums_`. `TapsFor` then builds the row taps over group centres at i + 0.5, and the filter spans only eight to sixteen groups per destination row. The columns stay ungrouped.

Several edge cases matter. The last group can be short, so its average has to divide by its real count, and `TapsFor` rounds the group count up. `group` below 1 is clamped. A zero-size target still takes rows into one buffer and throws them away. There is a contract change too: without `ownRowBuffer`, the caller must now leave every handed-over row in place until the picture is complete, because held pointers are read later. Every caller that passes rows in place probably needs a look to confirm its memory lives long enough. `rowBuffer()` is only valid with `ownRowBuffer`, and it moves out of line because it now points into the ring.

The tests should pin several things down. `TapsFor` strides must be multiples of eight. Each destination's weights must still sum to `kWeightOne`. The padding weights must be zero. `TapsFor` with `group > 1`, including a short last group, should produce sensible first/count values. Beyond `TapsFor`, a tall source shrunk 16× or more should come out close to a direct reference. Both the owned-buffer and caller-row paths should give identical pictures, and zero-size targets must still accept all rows.